The profile cache code, like much of the device-side code, reaches the keyboard's current profile through one shared application-state object that also carries main-window pointers. Device code should depend only on device state, so protocol and cache logic build and test without pulling in window state.

Today SaveDocumentToProfileCache includes base/AppState.h and takes the cache path from ProfileCachePath(g_app.currentProfile.load()). That one g_app aggregate holds the current profile, the connection flag, the macro capacity, the no-auto-open flag, and two pointers to the main window, mainWindow and mainWindowHandle, which are set and cleared together. Anything that needs the profile number therefore also depends on UI state. I could keep the struct and only move its header, but that keeps the coupling. Instead I give each value its own atomic global. The device ones (g_currentProfile, g_deviceConnected) go in a device protocol header and g_mainWindow goes in a UI header. The redundant handle pointer is dropped.

In this file the value read for the path stays the same, including -1 before the keyboard reports a profile. Every other user has to be updated too: the tray, key assignment, auto-profile, MainWindow and the test fixtures. Tests should pin down that setting g_currentProfile to 0 sends the cache save to that profile's cache. They should also check that the test reset helper still returns the profile to -1.